Two test files each define their own copy of a guard that saves the global options (gFolder, gMoveDir, gMove, gSubFolder) and restores them when a test ends. The copies have already drifted: only one of them forbids copying. There should be one shared definition, so the two cannot diverge again.

Right now this test file defines its own SavedOptions class. The constructor captures gFolder, gMoveDir, gMove and gSubFolder, and the destructor writes them back. The safety test file has an almost identical copy, except that it deletes the copy constructor and copy assignment and this one does not. Copying a guard like this would restore the options twice, possibly at the wrong time. Both files already pull shared pieces from helpers, such as exif_fixture.h and temp_dir.h, so the natural place for one definition is a new helpers/saved_options.h. I'll use the stricter non-copyable version there.

Each test file then drops its local class and includes that header. The class keeps its name, so the existing scoped uses should compile unchanged. I still need to check the namespace, because the safety file wraps its copy in namespace safety while this file's enclosing namespace is not clear to me. The header probably also needs string and cstdint, plus the declarations of the option globals. No new test is needed, since behaviour stays the same. The existing tests passing is enough.